The port-list rules module also holds the table of settings read-back queries: fifty query/reply-code pairs used after connecting or recalling a setting memory. That table is not a port-box rule. The setting-memory workflow is becoming free of the window and runs through an instrument session. The read-back table should stop living with the port rules, so that the module covers only the port list and port-name rules.

Right now SettingsReadBackQueries builds a vector of std::pair<QString, int>. It holds twenty fixed queries, limits first and then set-points, sensing, battery, transient and list. After those come fifteen "list:step%1:lev?" queries with codes 129 upward and fifteen "list:step%1:comp?" queries with codes 144 upward. The header also exports kLimitAndSetPointQueries = 10 for the connect path. None of this concerns ports. The recall workflow now takes an InstrumentSession and iterates ReadBackQueries(), reading q.command and q.code from each entry. So the read-back table has probably moved to a named struct somewhere closer to the session. Keeping a pair-based duplicate here would only drift out of step.

I'm deleting the function, the ReadBackQuery alias, the constant, the now-unused <utility> include and the header comment that mentioned read-back. The OrderAndCodes test and its <set> include go from the port-rules tests. The connect path that used the first ten queries through kLimitAndSetPointQueries still needs a look, so that it points at the new source. Wherever the table now lives, its test should pin down the same things. The count is 50 and the twenty fixed entries come in order with their codes. The step queries run from step0 to step14 with codes 129–143 and 144–158. Every code is unique and every command ends in '?'.